The comparison test covers only some of the statements that now read the outbound totals kept by triggers. The output search, the cargo search and the receiving efficiency reports (daily and monthly, each as a table and as a graph) have no check that they return the same packets as the statements they replace. That check should run on the demo warehouse and again after the triggers have handled changes to cargo links, conference dates, invoice quantities and deleted entries. When a case fails, the names and the differing rows should print as readable text.

The test builds the demo warehouse at scale 1, loads one old definition (AtendimentoSaida.sql) so the reference statements can run, and creates the main data module. It then walks a list of TCaso entries. Each entry holds a name, a getter for the query object on a data module, the reference file that runs in that query's place, a flag saying whether row order counts, and the class function to call. Fields, types and rows are compared once on the fresh data and once after a batch of updates and deletes. Today the list covers output-side statements such as SaidasLote and RelatorioProducaoTempo. It has no entry for TSaida::Pesquisar, TCarga::Pesquisar or the efficiency reports in TEntrada, even though these read totals too.

The old statements for cargo and for efficiency probably depend on a cargo summary view and on a per-day receiving efficiency calculation that the schema no longer creates. So the setup has to load those old definitions from the reference folder next to AtendimentoSaida.sql, before the data module is created, much as it already does for that file. I still need to check that each one creates cleanly on top of the current schema and does not clash with any name the trigger version uses.

For the cases I want enough variety to catch filter and grouping mistakes without making the list huge. The output search runs over the wide date range and over this month up to today with no sector, then from the start of the wide range up to today with an exact sector, "2", and over today alone with a prefix pattern, "1%", so any LIKE handling gets tested. The cargo search runs with no day, with a day in the previous month and with today. The daily efficiency report runs for this month, the previous month and eleven months back, through both the table query (argument -1) and the graph query (argument 1). The monthly report runs for this year and last year with tipo 0 against qryRelatorioEficienciaMensal and tipo 1 or 2 against QryGraphEficienciaMensal. A small helper that turns a TdmEntrada member pointer into a getter keeps these entries short. Making one case per call is better than one big loop over raw SQL, because each case goes through the same class function the application uses, so parameter binding is tested too.

The second pass needs changes that reach the new totals. I will set cdCarga to null on some loaded outputs (cdSaida % 31 = 0), move dtConferencia forward one day on some entries so totals have to shift between days, raise qtNotaFiscal on some entry products, and delete some entries outright. Deleting tbEntrada rows assumes their products and related rows either cascade or have no blocking references in the demo data. That still needs a look, or the script fails before the comparison runs. The entry deletes run before the existing output delete, which is harmless because the two sets of tables are separate.

When a case fails, gtest probably prints QString values as raw bytes, and names like "RelatorioEficienciaDiario (gráfico)" carry non-ASCII text. I will add PrintTo overloads for QString (quoted) and QStringList (one row per indented line) so failures are readable. The sibling trigger test gets the same overloads. They are static and marked maybe_unused, so a file that does not use them gives no warning.

The test should show that on both the fresh and the changed data each new statement returns the same field names, the same types and the same rows as its reference, in the same order, since every new case sets the order flag.